The mode catalogue tests cover the same ground twice. One test builds its own folder and checks only status. Another checks routes, but it infers status from whether a route exists, so it can never expect "supported". A third test depends on the distribution's packaged directions instead of the fixture's. I want one table in which every direction states both its expected route and its expected status, including packaged-but-not-installed and one-way cases. The missing-folder check should sit with the other folder behaviour. Then each rule about languages and regions is stated once and is easy to extend.

Today `statusTellsInstalledFromPackagedFromUnknown` sets up its own small folder with eng-spa, spa-eng_US and the two-letter en-ca, then checks `catalogue.status` for a list of pairs. `routeIsTheMostSpecificModeOrTwoThroughOneMiddleLanguage` builds a bigger folder and checks the routes. For each row it also asserts status, but as `row.modes.empty() ? unsupported : installed`. That shortcut is the real gap: the route test cannot say that a direction with no route but a packaged pair is `supported`. So the supported cases had to live in the separate test, over a different folder, and the two tables drift apart.

I want one table where each row names the source, the target, the expected modes and the expected `LanguageStatus` explicitly. I fold in the status test's distinctive cases so they run against the route test's folder. Region fallback on both sides becomes es-MX to en-GB resolving to spa-eng. For the older two-letter style I use es to fr resolving through the es-fr mode, which that folder already has, instead of adding en-ca. The fixture's packaged list gives fr to eo as supported with no modes, and eo to fr as unsupported because it is packaged one way only. "not a tag" stays unsupported. The no-two-middle-languages case, en to oc, and the no-return-to-the-source case, en to en-US, now say unsupported explicitly instead of relying on the empty-route rule. I drop the de rows. They add nothing beyond en to oc, which already exercises an unreachable direction.

For the row type I use an unnamed const struct declared inline with the array, plus `using enum LanguageStatus` so the rows read `installed`, `supported` and `unsupported`. That needs C++20. The project probably already builds with it, but I should confirm. The file-level `using testing::ModeFolder` goes away, and the fixture says `testing::ModeFolder` directly. It was the only use, and inside `namespace quelvar::apertium` the qualified name is clear enough.

`PackagedDirections.coverTheDistributionsPairsInTheirDirections` builds a catalogue over "/nonexistent" with the default packaged list and checks es to en, en to eo and eo to en. That pins the contents of a data list rather than catalogue behaviour. The fixture's own packaged list already covers the rule that matters, the one-way direction. So I remove it rather than grow it. The missing-folder check, a catalogue over `folder.path() / "missing"` still reporting en to es as supported, stays in `seesAModeInstalledLaterAndAMissingFolderAsNothingInstalled`. I only collapse it into a single expression on a temporary `ModeCatalogue`, which keeps the check unchanged.

Some edge cases need care. A row with modes but a non-installed status would mean the catalogue routes through something it does not report as installed. The explicit column now catches that mismatch, where before it was structurally impossible. The fr to en row still has to show that a direct fra-eng mode beats longer fra-eng-... chains. The en to fr row still has to show that the middle language matches whether its modes use three-letter or two-letter codes. Both keep their comments.

Nothing outside this file needs to change for this. The failure message keeps printing source and target for both the modes and the status expectation, so a bad row is easy to find. What the combined test pins down is the status for every routing shape in one place. A resolved route means installed. No route with a packaged direction means supported. Anything else is unsupported, including malformed tags.